Large models take too much memory. A million-face model holds roughly seven million B-rep elements (vertices, half-edges, edges, loops, faces, solids), so every byte of per-element overhead costs real memory and cache traffic. Today each element pays for bookkeeping it never uses, and each face keeps its loop list somewhere other than inside the face itself. I want these elements to be as lean as they can be while behaving exactly as before. Topology, loop order (the outer boundary stays first), and every caller that walks a face's loops must keep working unchanged.

Every element class in this header declares its own `virtual ~…() = default`: `CBrepVertex`, `CBrepHalfEdge`, `CBrepEdge`, `CBrepLoop`, `CBrepFace` and `CBrepSolid`. Nothing else in them is virtual, so the only thing those destructors buy is a vtable pointer in every object. The header comment already says that elements are created and deleted only by `CMANBrepElementManager` and that no destructor touches another element. The manager destroys each element as its concrete type, so a virtual destructor serves no purpose. With seven million elements, that pointer is pure overhead.

I will drop the virtual destructors and say why in the header comment, so nobody adds them back by reflex. Before that, a few things need checking. The base `CBrepElement` must not declare a virtual destructor of its own, or the saving disappears. No code may delete an element through a `CBrepElement*`. No code may `dynamic_cast` or use `typeid` on these types, since both need a polymorphic class. All of that still needs a look across the project.

The second cost is the face's `CDSList<CBrepLoop*> m_LoopList`. Most faces have exactly one loop, so a general growable list is heavier than needed. I will switch it to `CDSInlineList<CBrepLoop*>`, which keeps its storage with the face, and include `math/DSInlineList.h`. I am leaving `m_PointList` and the solid's lists as `CDSList`. Those lists are per-face or per-solid, not per-half-edge, and changing them would widen the change for little gain.

`GetLoopList()` returns a reference, so every caller that binds `CDSList<CBrepLoop*>&` has to change its declared type. That covers the drawing outer-ring helper, the face ray index, the OBJ corner walker, the face cutter, move-face and the select command's loop walks. All of them use only `Size()` and `GetAt()`, so the inline list must offer those with the same meaning. Whatever builds faces or lets Euler operators add inner loops also needs checking, to confirm that it appends in the same order so the first entry stays the outer boundary. Faces with holes are the case to watch.

Tests should cover the following: faces with several loops keep their order after building and after Euler operations, and the existing solid-validity checks still pass.